When an atlas place or a saved record fills the form's coordinate boxes, the request built from the form should carry exactly the numbers that were put there, not whatever re-reading the box text yields. Once the user edits or clears a box, the request must follow the edit.

Today the coordinate helpers do two separate things: they read whatever text a box holds into the request, and they write a request's numbers into the boxes as text. The request therefore only ever sees the text. If writing a number to text and parsing it back does not give the same value, which I suspect happens through formatting, an atlas place's latitude such as 13°5′ N may not survive the round trip. I'd rather keep the number with the box and return it while the box still shows exactly the text that was written. That seems more dependable than trying to make parsing undo every formatting choice.

The risk is a stale number. As soon as the text differs, whether typed with keyClicks or set programmatically with setText to an empty string, the box must be read as typed. An empty minutes box should give no value, not the old 5. The header comment needs to describe this rule. The test should check that the atlas latitude equals Latitude{13, 5, true} exactly. It should then retype degrees as 14 and blank the minutes, and expect degrees 14 and empty minutes.